Several built-in skins are hard to read or look half-finished. Sporting shows near-white text on a near-white background in the file list and edit fields. Selected rows and menu items take their text colour from the base colour rather than one chosen to contrast with the highlight. Disabled text is always plain grey. Text boxes, tooltips and combo-box drop-downs keep the platform's colours. Changing skins can also leave the window in a different font.

Every skin should colour every control legibly and keep the window's font. There should also be a skin, "Desktop (light or dark)", that matches the desktop's light or dark appearance.

Today each skin is a seven-colour palette plus a corner radius. That palette goes through SheetFor once, when the skin list is built, and TSkin stores only the finished style sheet string. The sheet uses the palette's text colour both on panels and inside lists and edit fields. For a dark skin such as Sporting, that puts #f2f7ee text on a #eaf4e4 base. Selections use the accent as background with the base colour as text, which is not guaranteed to contrast. Disabled controls are hard-coded to "gray". QPlainTextEdit, QToolTip and the combo box's item view are not in the sheet at all. With no skin, Apply clears the sheet entirely.

The root cause is that the palette has too few roles. I want to widen it to give the base area its own text colour, the accent its own text colour, and skins their own disabled colour. That makes eleven fields with the radius. Every skin gets values picked for contrast within its scheme. The sheet builder grows to cover tooltips, plain-text edits, combo popups, and selection colours inside editable fields. It also drops the bold on selected tabs and uses the text colour for the slider handle.

To follow the desktop, I can't bake one sheet per skin at start-up, because the dark or light choice changes at runtime. So TSkin keeps its palette plus a FollowsDesktop flag, and the sheet is built at apply time by a public StyleSheetFor. Palette() returns the light palette or a shared dark one depending on whether the application palette's Window colour has lightness below 128. DesktopChanged re-applies only when such a skin is active. The new skin takes id 58, after the existing 51–57. Ink() exposes the current text colour, probably for tinting icons, and falls back to the platform's ButtonText when no skin is on. The bold caption on the big #Panel3 tool buttons is appended to every sheet and used alone when there is no skin. That means "no skin" now sets a small sheet rather than an empty one.

On fonts: any style sheet change repolishes every widget, and the widgets then pick up the application font. So before setting the sheet, Apply pushes font_ into QApplication::setFont when it is not the default QFont. Where font_ is set, and whether it is kept up to date with the window's font, still needs a look.

There is more work outside this file. The header needs the TPalette struct, TSkin's Palette and FollowsDesktop members, and declarations for StyleSheetFor, DesktopDarkPalette, Palette, Ink, DesktopChanged and font_. Something has to call DesktopChanged when the system colour scheme flips, probably from the main window reacting to an application palette change. I need to check that setting the application style sheet doesn't itself trigger that event and cause a re-apply loop. I also need to check that the application palette still reports the desktop's colours while a sheet is active; otherwise DesktopIsDark would read our own colours. Any other code that read TSkin::StyleSheet has to move to StyleSheetFor(*Palette()).

For tests, I'd pin down a few things. StyleSheetFor should put base_text and accent_text where lists, edits and selections use them, and should end with the base sheet. Palette() should return null with no skin, the skin's own palette for ordinary skins, and the dark palette for the desktop skin only when the desktop palette is dark. Ink() should fall back to ButtonText with no skin. Apply with no skin should leave exactly the base sheet. Switching skins should keep a non-default window font.